The fixed choice lists in the settings windows always show their English entries, even when the interface runs in another language. They should show in the user's language like the rest of the window, so that non-English users can understand each dropdown choice.

Right now listBox fills each QComboBox through a local helper, text(), that only converts the std::string_view entry from UTF-8 into a QString. Nothing passes through the translator, so whatever language is installed, the entries stay English. The entries are plain string tables held outside Qt, so tr() cannot see them. The fix is to look each one up at runtime with QCoreApplication::translate under a shared "Lists" context. The other combo helper gets the same treatment, so one set of translations serves both windows. Once nothing calls text(), I drop it.

translate() takes a NUL-terminated const char*, and a string_view makes no such promise, so I copy each entry into a std::string first. The lookup is by source text, so the list position still means the same value and the box still holds a list index. setMaxVisibleItems still counts the entries. Something has to collect these strings into the translation files under "Lists", and I still need to check that. A test should install a translator and check that an entry shows translated while currentIndex stays the same. It should also check that an untranslated entry shows unchanged.